The support-request code (sending, redaction, local saving) sits in the shell layer and the top-level novra namespace, but it belongs with the office code. Give it a home in the office area and office namespace, and keep the shell command working.

The support code currently sits at shell/support.hpp in namespace novra. It declares send_support_request, redact_secrets, is_error_log_line, support_request_url and save_support_request_locally. An office source file already includes that header from inside novra::office. So the code is filed in the wrong layer, and office reaches across into shell for something it probably owns. I'm moving the header and its implementation under office/ and changing the namespace to novra::office. I'm not leaving a forwarding header or using-declarations in novra. A clean move makes every stale caller fail to compile, which is how I'll find them.

In this command table I switch the include to office/support.hpp. I also qualify the send_support_request call as office::send_support_request. We're inside novra::commands, so the office:: prefix resolves. The Reply handling stays as it is. The office source file only needs its include path updated. The support tests need both the new include and novra::office:: in front of each call. Any other callers still need a look. The existing tests should keep pinning down the same behaviour: redaction, local saving of requests made in the same millisecond, and the result JSON.